The main window's area caption only shows the new average price when an area is chosen. A headline or trend that changes prices leaves a stale average until the player picks the area again. Separately, when a game ends and another begins, the window keeps the last game's title and status line rather than starting fresh. Both should be fixed so the display matches the game state.

Today Tmainform::ShowAreaInfo computes the "Current Area … Average price" caption at its end, after refilling the lists. RefreshDisplay, which runs after each month's changes, only updates the money panels. So a price change from a headline never reaches the caption. I'll pull the averaging into its own helper and call it from both ShowAreaInfo and RefreshDisplay, rather than re-running all of ShowAreaInfo each refresh, which would also refill lists and reset the red frames. ResetWindow clears the progress and the quit/replay enablement but leaves Caption and Status. Copying them from a default-constructed TMainWindowView keeps the "first" values in one place.

For tests, I'll bump the BuyPrice of property 41 in Ireland, call RefreshDisplay, and check that the caption's average moves by the same amount divided over the 19 properties. A second test plays months through the timer until "Another Game?" is asked, answers yes, and checks that the caption is "Realtopia", the status equals the default, and the app has not exited.